Type3 fonts whose glyphs carry no colour of their own show the same glyph again and again, often many times on a page. Today each occurrence reruns the glyph's procedure. The renderer should be able to draw such a glyph once as coverage and then paint the current colour through that coverage wherever the glyph appears. Clips must still apply, and the render's work budget must still be charged. It must also be possible to tell when the coverage drawn is incomplete, so the procedure can run instead. Deep chains of nested glyphs must still render within a small stack.

The canvas can only be built over a Pixmap. It keeps a Pixmap reference, pixmap_. It reads the pixmap's surface to create and reset its cairo context. It reads the pixmap's width and height in two more places: to size the mask memory limit in keep, and to draw the full-page rectangle in fill_gradient. That is the only obstacle to pointing it at a Mask. cairo draws onto an A8 surface just as it does onto an ARGB one, so fills, strokes, images and gradients already produce coverage if the canvas is given the mask's surface.

I will store a cairo_surface_t pointer instead of the pixmap. Both public constructors, over a Pixmap or over a Mask, will delegate to one private constructor taking the surface, width and height, and raster_ is built from those. The two other places that read pixmap dimensions will use raster_: keep uses raster_.area() times two, and fill_gradient draws its rectangle to raster_.x1 and raster_.y1. The Mask constructor puts the mask box's corner at 0, 0, so anyone drawing a glyph into it has to shift glyph space by the box's origin. I could have made the canvas generic over a target type, but a raw surface is all it ever needed, and adding a second class would duplicate the clip and cost logic.

A glyph drawn into a mask of its declared box is only trustworthy if nothing it painted fell outside that box. So the canvas will record whether any paint, narrowed to its clip's bounds, reaches past raster_. The new note_reach helper is called at the top of fill, stroke (with the path bounds grown by the stroke's reach), draw_image (the image's width-by-height rectangle under the transform) and fill_gradient. A gradient has no bounds, so it passes Box::everywhere(), and only a clip can keep it from spilling. An empty intersection never counts as spilling. The caller checks spilled() afterwards and falls back to running the procedure.

fill_mask paints the colour through a mask whose box is offset by dx and dy. It charges work through a new cost::mask. That cost is the solid-paint pixels over the placed box, plus partly_covered for the mask's partial pixels, so Mask::measure runs once per drawn glyph and is worth speeding up by skipping eight fully empty or fully covered bytes at a time. When the clip is not masked, cairo_mask_surface at the placed corner is enough. When the clip carries a mask, I copy the visible rows into a fresh Mask over the visible box and hand it to paint_through. The copy offsets are the subtle part: the source row is y - dy and the column is box.x0 - dx - own.x0. These stay in range only because visible() keeps the box within the placed box. If Mask::create fails, the work stops, as it does elsewhere when memory runs out.

The Type3 side needs no new canvas code beyond this. It needs the render-side mask cache and the show_type3_glyph path to use these pieces, and those still need a look of their own. Glyphs that show other glyphs recurse, so a canvas and mask per level adds to the stack frame size.

Tests should pin down several things. The deepest chain of Type3 fonts, up to max_run_depth, must still draw on a small stack, for both the d1 form (masked) and the d0 form (procedure run). fill_mask must place coverage at exactly dx and dy, with and without a masked clip. spilled() must be set by a fill that overruns the raster, and by an unclipped gradient, but not by paint that a clip confines inside it.